Files holding passwords should stay readable by their owner only. Today a rollback rewrites a remembered file with the ordinary new-file mode (0666 less the umask), so undoing a failed save can widen an owner-only file to group or others. The restored file should keep the access it had.

FileRollback::remember reads a file's bytes and keeps them with its path. restore later writes those bytes back through writeFileAtomic, which always creates the temporary file with the shared mode. With the writers about to take a FileAccess, where OwnerOnly gives 0600 whatever the umask, a file saved owner-only would lose that mode the moment a rollback rewrites it. I want to capture the access when remembering, using currentAccess(path), and pass it to writeFileAtomic on restore. I prefer that to having every caller say what access the file needs, because the file itself already records it. currentAccess treats a file it cannot inspect as OwnerOnly, which errs toward the narrower mode.

The Missing case keeps no bytes, so restore does not write it back and it needs no access. The kept entry's struct needs an access member that defaults sensibly when only path and bytes are given. I probably need to look at other users of that struct. A test should remember a 0600 file, overwrite it with the shared mode, call restore, and check that the file's bytes and its 0600 mode are back. A shared file should come back shared.